The espeak-ng and speech-dispatcher voices have no way to tell the rest of the program when a queued text finishes or fails. Callers can only poll or block while waiting. Each voice should report the end of every text it takes, including texts dropped by a purge and texts that fail. A voice that hangs or goes away must never freeze the window or the program's exit.

Right now both factory functions, EspeakVoiceCreate and SpeechdVoiceCreate, take no arguments. The espeak engine refuses a text up front by throwing SpeechError when no sound device opens. It offers WaitUntilDone, which blocks on a condition variable, sometimes with no limit at all. Purge empties the queue silently, so no one hears about the dropped texts. I want both factories to take a SpeechEventHandler so each voice can push kTextEnded events, carrying the stream and a failure string. Pushing events fits better than keeping a blocking wait, because the window's calls should only queue work. The speechd runtime is getting a worker with bounded reply timeouts on the same principle.

There is an edge case. A job can outlive the voice object that queued it, so its handler needs a relay that can be cut when the object goes. Purge has to report every dropped job as ended with no failure. Device failure moves to the worker, which probably reports it as a failure string on the job. Every caller of these factories still needs a look. Tests should check that each queued or purged text yields exactly one end event, and that a killed, frozen or silent server fails its texts promptly.